Two ScriptedServer tests fail now and then on a busy machine running the sanitizers. They are TheSettingsViewAndThePassword, whose setPassword call hashes on purpose slowly, and AFullElementTableFailsEveryCreationAndLeavesNoDeadElement, which creates objects until the table is full. In both, the script hits its usual time limit and is stopped. They should pass reliably while other tests keep the normal limit.

Both tests run their script under the fixture's normal time limit, which the failures suggest is about a second. `server.setPassword('hunter2')` is meant to be slow, because the hash is costly by design. The full-table test loops `gta.createObject` until creation throws, up to 16,384 times. Under sanitizers on a loaded machine, either script can run past the limit. The engine then stops the entry as timed out, `ScriptHolds` returns false, and the test fails for a reason unrelated to what it checks.

Making the hash cheaper would undo its purpose. Raising the limit for the whole fixture would weaken every other test. So I raise it only where it is needed. Right before each slow script, I call `m_pServer->GetJSScripting()->SetTimeLimit(30000)`, and add a comment saying why. The earlier checks in the password test still run under the usual limit. I also keep the existing assertions unchanged. The loop must still stop between 16,000 and 16,384 creations with "Failed to create" in the error, rather than with a timeout or some other stop, and the password record must verify and not contain the plain text. That way the longer limit only removes the flakiness and still tests how the table and password behave.